The server lease keeper's database writes (clearing old leases, dropping a lease at shutdown, renewing a lease) cannot be picked out on their own when durability or crash behaviour is exercised, unlike the other ledger and receipt writes. Each of these three writes should be identifiable by a stage name, so a fault can be aimed at exactly one of them and the keeper's recovery checked.

Today the lease keeper runs three database writes. `DropOldLeases` runs an `InOwnTransaction` statement inside a try. The destructor calls `DropServerLease` for each connected lease and swallows exceptions, because a lease "expires on its own". `Renew` first opens a connection if there is none, throwing on `LastConnectError`, then calls `RenewServerLease`. Other ledger writes are being wrapped in scoped durable stages with short names. These three writes are not, so a durability test cannot refuse or interrupt one of them on its own. I'll add a scoped `TDurableStage` for each: "lease-old", "lease-drop" and "lease-renew", with `foundation/durable_step.h` included.

The guard is scoped, so I place it just before the write, inside the existing try blocks. In `Renew` it goes after the reconnect, so a connect failure is not counted as a renewal fault. I won't change error handling.

A test should fault each stage in turn. For "lease-drop", destruction must still complete. For "lease-renew", the failure must reach the existing failure path, and a later successful renewal should log "is renewed again", since that message is only written when `lease.Failing` is set. For "lease-old", the fault must stay inside `DropOldLeases`' try.